The clock-skew legality that VCM reports lists row-clock delay values hard-coded in VCM rather than taken from the chip's own row-clock delay settings. The reported list should match what the device supports, setting for setting, so that skew planning and what actually gets implemented agree.

Today get_clock_skew_legality fills rowclock_delay_ps with a fixed list of 0, 100, 200 and 500 ps, and appends 800 only when the device has DEV_DEVICE_TRAIT_4SKEW. That duplicates what the chip layer already knows through lchip_rowclock_delay_ps, and the two can drift apart: a device with another number of settings, or a change to a delay value, would leave VCM reporting delays that implement() does not produce. Keying on one trait is also brittle. I build the list by iterating settings from 0 up to and including lchip_max_rowclock_setting for the design's device, pushing lchip_rowclock_delay_ps for each. The bound must be inclusive, or the top setting is dropped. Index i of the list then matches row-clock setting i, which is what the routed delay index assumes.

The slot test checks clock edges against lchip_rowclock_delay_ps(3), which is circular once VCM takes its numbers from the same function. I change it to a literal 500 ps for setting 3, which pins the real value. The trait-based device lookup probably needs a look elsewhere too.